A form built in Qt Designer with a PlinthBtn whose enumerated property (button style, caption position, mouse pointer and so on) is changed from its default does not compile. Designer writes the value as a plain class member, for example PlinthBtn::kxbs_DoubleFrame, and uic passes it through as written, but the button's enumerations are scoped, so no such name exists. The button's enumerations should be usable the way Designer and uic write them. Each constant should carry the prefix it is published under, with the same numeric values as before, so forms, saved properties and automation keep their meaning.

Today PlinthBtn declares every published enumeration as an enum class with short member names: ButtonStyleConstants::DoubleFrame, ButtonCaptionConstants::Right, LostFocusCauseConstants::InputComplete and so on. Each one is registered with Q_ENUM. That is enough for moc to list the enumerators and for Designer to offer them in its property editor. The trouble is what Designer writes back. An enum property set in a .ui file is stored as Class::Enumerator, and uic emits that text directly into the generated setter call. With a scoped enum the enumerator lives at PlinthBtn::ButtonStyleConstants::DoubleFrame, not PlinthBtn::DoubleFrame, so the generated form does not build.

The fix is to make these plain enumerations nested in the class, so every enumerator becomes a direct member of PlinthBtn. That brings a clash straight away. Left, Right, Centre, Top, Bottom, None, UpArrow and others appear in several of the enumerations, and unscoped names would collide in the class scope. I could invent my own disambiguations. But the enumerations already have published prefixes in PlinthEnums.h (kxbs_, kxcp_, kxah_, kxlfc_ and so on), and reusing those keeps the C++ names recognisable next to the published ones. The published names are not all usable as identifiers that moc accepts, because it takes ASCII names only. So I keep the published prefix and give the meaning after it in English, such as kxbs_DoubleFrame or kxmp_SizeNESW. Every numeric value stays exactly as it is, including the gap in MousePointerConstants up to kxmp_Custom at 99. That matters because saved properties and automation exchange plain integers. Property 19 put as 3 must still read back as kxbs_NoFrame.

I am giving up a little type safety, since plain enums convert to int implicitly. I keep the enumeration type names unchanged, so setters and getters keep their typed signatures and an int still cannot be passed where an enum is expected without a cast. The Q_ENUM registrations stay as they are. I also keep the explanation of why these are plain and prefixed beside the declarations, so nobody reverts them to enum class later.

Every caller that spells the old scoped names has to move to the new ones. In the gallery, the kStyles table, the caption-position pairs and their Top/Bottom size check, the alignment and caption-direction setters all change. Code that keeps `using Style = PlinthBtn::ButtonStyleConstants` or `using Pos = ...` as a type alias still works for declarations, and it can still be used to reach the members under their new names. In the tests, the `Cause` and `Arrow` aliases lose their purpose and go. The tests then use PlinthBtn::kxlfc_InputComplete, kxlfc_Normal, kxlf_On/kxlf_Off, kxodrop_Manual, kxbs_DoubleFrame and kxbs_NoFrame. The rest of the project, PlinthEnums.h included, probably has more uses of the scoped names, and I need to check it for them.

One edge case is any code that relied on the enum class to stop arithmetic or comparisons between different enumerations. After this change those compile quietly, possibly with a warning. I should look for mixed comparisons that the stricter type had been hiding. Another is static_cast<int> on a getter result, as in the LostFocusCause comparison. That keeps working unchanged.

The existing tests should pin the values: the dispatch round trip where 3 reads back as kxbs_NoFrame, the save/load comparison after setting kxbs_DoubleFrame, and the lost-focus cause checks. Beyond those, a small .ui form that sets a non-default enum property and goes through uic would catch the real complaint, because it only has to compile and apply the value.